The serial port interface still mirrors the old MSComm control. It has a numbered port, settings text, PortOpen/SetPortOpen and Output/Input. Callers and tests have to drive a simple byte link through that property style. Wanted is a plain link interface with an explicit open taking a configuration, IsOpen, Write, Read and Close, and the CLI end-to-end test should follow it.

Today the CLI end-to-end test builds its Platform rig around a TermiosSerialControl. It overrides Serial(int) to return a SerialControl&, and after the silent-printer run it checks the line with PortOpen(). The interface is being replaced by SerialLink. Its methods are Open with a config, IsOpen, Write, Available, Read and Close, and the MSComm-style properties go away. So this test has to move with it. The rig's Serial override now returns SerialLink&, which must match whatever CliRig declares. The final assertion becomes IsOpen().

I keep the rig's behaviour as it is. COM1 is still the termios line on the pseudo-terminal, and every other number still defers to CliRig::Serial. The TermiosSerialControl constructor here still takes the number 1 and the options. Only the TCP and usblp controls lose their port number, so I leave this constructor alone. The test should still pin down three things: the outcome is "no_answer", the elapsed time falls between kReplyLimit and kReplyLimit plus 100 ms, and the line ends up closed.